When a card from a phone, a mail program or a server is read into a contact, everything the contact record has no field for is lost on save. That includes the name prefix, middle name and suffix, nickname, company, department, title, notes, web pages, UID, phone and email types, the work address and unknown lines. Exporting the contact again gives a poorer card. These values should be stored with the contact and come back unchanged after a save, a show, an export or an import. Other programs that read the record format must still find exactly the fields they expect.

The contact storage writes a record with a fixed run of elements, from nwItemID through nwName, nwSurname and the rest to ImgType, nwImage and Eml. The test recordIsWrittenInItsOrderAndMovesToTheEnd already pins that order. The vCard reader and writer now fill and use a `ContactMore` on `Contact`: name parts, organisation, notes, URLs, per-number phone types, email types, a work address and verbatim lines. Nothing in the storage holds those values yet. A value read from a card therefore survives only until the item is stored, and ShowItem hands back an empty `more`.

Other writers of this format read the record's fields by name. I don't want to add new top-level fields among the known ones, and I don't want to bend existing fields to carry extra text, because that would change what those programs see. My plan is a single extra element, nwKept, placed after Eml. Inside it goes one child per non-empty value, such as company and title. Anything reading by name skips the unknown element. Anything walking the known fields still meets them in their usual order.

When every kept value is empty, I leave nwKept out altogether. A contact with no extra values then produces the same record as before, and that is what the order test should check: the stored part contains no "nwKept". Dropping the values, by storing a contact whose `more` is a default `ContactMore`, has to remove the element rather than leave an empty shell. Showing the item afterwards must give back a default `ContactMore`.

The texts need the same care as the other stored texts. fullContact now carries values that test this. The company has a non-ASCII letter, and the department holds an ampersand. The notes contain a newline and end in a space. The work street spans two lines. The UID is a URN, and the phones entry has an empty type before its colon. The email types list has an empty entry in the middle, and the verbatim lines include an X-ABLabel with punctuation. I expect a text like the company to go in base64 with encoding="base64", as other fields do, and a plain one like "Chemist" to be written as is. Lists must keep their order and their empty members, so that emailTypes {"home", "", "work"} comes back with all three entries. Trailing whitespace in the notes must survive as well.

Export and import copy records in their stored form, with the texts still encoded. The nwKept element has to travel inside those copies, so that a copied contact shows the same `more`. The new check in copiesKeepTheStoredTexts compares shown.more with the value from fullContact. For QCOMPARE on `ContactMore` the struct needs equality. The readers and writers of the record probably also have to learn the element. Compaction should be checked too: it copies records and must not strip the element.

The new test keptValuesFollowTheFormatFields stores the full contact and checks three things: nwKept comes after Eml, company is written base64, and title is written plainly. It then clears `more`, stores again, and checks that nwKept is gone and that ShowItem yields an empty `ContactMore`. Together with the full comparison after a store and show, and after a copy, this pins placement, encoding, removal and the round trip of every kept field that fullContact sets.